The desktop program's transfers still report in ways that hide what happened. When a data receipt is cancelled from the counter, the closing box says "Hotovo", as if it had finished, and it does not say where the received records went. When the terminal refuses a template download because its memory is full, the user first gets a separate report box and then a second retry question. They should come as one box that names the full memory and asks to retry. A lookup file sent from the menu should also be no slower than the same download through zemlix-cli.

The desktop transfer tests pin down today's behaviour, and that behaviour is what needs to change. The cancel test expects the closing question to read "Hotovo : přijato 2 záznamů." followed by the offer to view the data. That wording is wrong after the user pressed the counter's Cancel. The receipt was stopped, not finished, and the file holding the records kept so far is never named. The new closing text starts with "Přerušeno:", gives the count, and adds "uloženy v" plus the path. The question about viewing the received data stays at the end. The test also keeps its existing checks: Cancel can be clicked, the question appears within 1000 ms, and the two records are still in the file.

For the template download against a peer started with "--full-at 0", the test now expects a single box. That means the refusal report and the retry question have to be merged in the production code, probably where the full-memory answer is handled. The box should read "Paměť terminálu je plná! \n" followed by the existing "Chyba při nahrávání, zkusit znovu? ", trailing spaces included. Answering "&Ne" must leave no progress window, so the test checks that ui.progress() is null afterwards. Folding both into one modal is simpler for the user than keeping two boxes and just rewording them. It also makes the nested WhenModal in the test unnecessary.

The third point is speed. I don't want a timing assertion that runs in every build, because it would be flaky on loaded machines. So I'm adding a benchmark that is disabled by default, with a comment saying how to run it: the offscreen platform plus --gtest_also_run_disabled_tests. It writes a 60,000-line lookup file. Then, over five rounds, it sends that file to a terminal-peer in IrDA mode at 115200, once through zemlix-cli and once through the desktop menu with downloadVia set to 1. Each side gets its own fresh PeerProcess. It compares the medians, index 2 after sorting five samples, and requires the desktop to take at most 1.1 times as long as the CLI.

I need to decide exactly what each timer measures. For the desktop, the timer starts right before the file dialog is accepted and stops when the completion box appears, so dialog handling is left out. For the CLI, std::system covers process startup, which favours the desktop slightly. That is acceptable for an upper bound. The CLI is found through ZEMLIX_BINARY_DIR and its output goes to /dev/null, so this benchmark assumes a POSIX shell. The success text "Nahrávání hotovo! " is asserted so that a failed transfer cannot pass as a fast one. The test needs <algorithm>, <cstdio> and <cstdlib> for the sort, printf and system calls.

Other parts move with this work. DownloadTemplate now also takes a template name, so the fakes in the other tests need that extra parameter. The progress dialog also gets a percentage text and a label that grows with a long file name. Both belong to the same transfer polish, but they are covered by their own tests.

Whether the desktop actually meets the 1.1 ratio still needs checking with real runs. If it doesn't, the likely cause is per-step work on the GUI thread, such as progress updates, during the lookup send. That would have to be throttled in the transfer code rather than by loosening the bound.